When an instrument reports a model that the model table does not recognise, the live view draws nothing for that channel. Its samples are thrown away, so the user sees an empty trace and cannot tell whether the instrument is sending data at all. Instead, such a channel should still be plotted, showing the readings as plain raw counts with no scaling, and no reading should be flagged as out of range. Channels whose model is known must convert and display exactly as they do now.

`LiveChannel::AddSample` returns straight away when `modelIndex <= 0`. Index 0 is probably the table row for a model the table cannot name, so a channel whose model is unrecognised never gets a sample. Past that guard, every channel's conversion comes from its `ModelEntry`. The range is parsed from `RangeLow()` and `RangeHigh()`, the scale comes from the config's low and high scale, and outside RTD and pulse kinds there is a count scale of `chan1Mult * vRef / maxCount`.

Loosening the guard to `modelIndex < 0` is not enough by itself. An entry of kind `ChannelKindType::Undefined` probably carries no meaningful range text, so `ParseLeadingInt` would give a degenerate range. That would likely mark every value out of range or make the linear mapping meaningless. The count-scale factor would also turn counts into volts, which presumes a model we don't actually know. So I check `entry.Kind != ChannelKindType::Undefined` and branch on that, rather than on index 0. That way any table row of undefined kind is treated the same, wherever it sits.

For unknown kinds, I add a small helper in the anonymous namespace that returns a linear identity conversion. It maps minus 65536 to plus 65536 onto the same span, with a filter size of 1. I expect that to be wider than any count the instrument reports, so nothing reads as out of range. It is an identity, so the value drawn equals the count. I leave tcIndex, cjc and polarity at their defaults, since they have no meaning without a model. I also make the count-scale factor stay at 1.0 when the kind is unknown, by adding `known` to the condition. Otherwise a valid `maxCount` would still rescale the raw counts, and a zero `maxCount` would turn them into NaN. Known kinds keep exactly the settings they had before.

Other things need a look. `IsFilteredKind(modelIndex)` reads the kind from the same table. An undefined kind is not RTD or thermocouple, so samples should bypass the filter hold. The `rtd` flag and the later CJC handling also need checking, to confirm they don't assume a known model. Display units still come from the caller's `units` string, and it is worth checking what that is for an unknown model. A negative index is still rejected.

A test should feed samples with an undefined-kind model index, index 0 included, and check that they are appended. The plotted values should equal the raw counts, whatever `chan1Mult`, `vRef` and `maxCount` are, including `maxCount == 0`. None of those values should be flagged out of range. A second case should confirm that a known linear model still produces the same scaled values and range as before. A negative index should still add nothing.